The ping average sits as a loose field directly on the core object, beside unrelated state. Latency data should be grouped in its own place on the core. Every reader, in the top panel, the debug stats, the rental window and the tests, should keep behaving as before.

Today the top panel reads core->pingAverage in three places. DrawLiveRows uses it to pick the connection bar's skin and word through QualityOfPing. OnMouseUp uses it to build the connection tooltip, which holds the quality word and the numeric ping. The average is moving into a latency grouping on the core, so these reads become core->latency.pingAverage. The value and the way it is used stay exactly the same. Once the field moves, the tooltip line runs long, so it gets wrapped. The text does not change.

I am changing access only and not behaviour. Keeping a forwarding alias on the core would hide the new grouping, so I won't add one. Other readers need the same update: the debug stats row, the rental window's HalfPingAgo and house reference time, and the tests that set the ping directly. Anything else that writes the average, probably the network code that measures it, still needs a look. The existing tooltip test already checks the word and the ping at the 99/100 and 399/400 boundaries. That test, plus the live-row drawing test at 250, should pass unchanged once they set the new field.